The launcher tests pin the game table's literal codes, pages, buttons and help topics: Tumble is code 2, Box is 9, Gravity is 12, checkers sits at page 4 button 2, and so on. Any renumbering or reshuffle of the table breaks many tests that have nothing to do with it. The tests should instead check what the table promises: each row is found by its place and code, nothing else is found, and each game closes its listed windows. Separately, no test covers a modal box that a game itself opens. While such a box is open, the launcher's menus and strip must ignore every press.

Today the `GameTable` test carries its own copy of the table: a list of page, button, code, help context, window and menu names. It checks each entry against `app::games()`, then probes a hand-picked set of empty places such as 5.1, 6.1, 1.0 and 0.0. The unload test and many launcher tests compare against bare codes like 2, 3, 9, 14 and 16. The strip-visibility check in the strip test is `r.code != 12`. These tests duplicate the data they test, so they fail whenever the table changes, even when the behaviour is fine.

I want the tests to read the program's rows and check the relationships. Every row must be found by `(page, button)` and by its code, and both lookups must return the same row. For the negative side I derive the empties from the rows rather than listing them. Every page from 0 to one past the last page, and every button from 0 to one past the last button, that no row takes must find nothing. The same goes for every code from -1 to one past the highest that no row takes, excluding 0. Code 0 is the background window and still has a windows list of its own (`frmBackGround`), so it has to stay out of the "no game" codes. For unloading, each row's list is its window name followed by its extra windows. I keep a few concrete lists, such as Tumble's six windows and the three that close only their main window, but I reach them through a helper that looks the row up by menu name. A wrong menu name then fails the test loudly, though it still returns a default row.

Some places carry meaning I can't read off the code. Gravity hiding the strip becomes a flag on the row, `hidesStrip`, and the Gravity test asserts that the flag is set before relying on it. The launcher's start-up help topic gets a named constant, `kLauncherHelpContext`. The F1 test still says Contents opens at 1001, which is its name and behaviour, so I leave that literal alone.

There is one edge case. The "button events that name no game" test will now walk every empty place, and some of those may hold strip buttons that are not games, such as help buttons. Pressing one of those may legitimately do something. I skip any place where `launcher.games().stripButtons()` has an action other than `StripAction::Game`.

The new coverage is a game's own modal box. I open a `QDialog` in two ways: once parented to the game window, and once to the launcher. In each case I run `exec()` and, from a queued call, try everything through the reader interfaces. That means showing each menu title, pressing Tumble, Chess, Contents, Send Hiscore and About, and clicking every strip button. A timer closes and records any second modal that turns up, so a leaked About or hiscore box can't hang the test. I create the dialog on the heap behind a `QPointer`. If the guard failed, switching games would close the game window and the dialog with it. The test then checks that the pointer is still alive.

Afterwards the test should pin down several things. No second box appeared and send-hiscore never ran. Box is still the current game with only `frmBox` open and its help context in place. No help window is visible. After the box closes, the Action menu opens and Tumble starts, which shows the block lifts. This needs `<QDialog>` and the standard headers for the helpers.